On this platform the speech recogniser factory's built-in choice makes no recogniser at all. Unless an application installs its own, speech recognition does nothing. The platform should have a working default that records the microphone (or the WAV file named by TZSDK_ASR_AUDIO_FILE) and talks to the cloud speech service (or the host named by TZSDK_ASR_HOST), as the other platforms do. Installing a custom recogniser must still take precedence for as long as it is installed, and clearing it must bring the cloud default back.

Today `RecognizerFactory::builtIn()` returns a function that ignores the configuration and yields nullptr. The header comment says as much: this platform has no cloud speech client of its own, so applications and tests must bring one through `install`. A cloud recogniser now exists alongside the factory, so the built-in function should pass the `SpeechConfig` to `CloudRecognizer::make` and return the result. The `install` and `always` mechanics stay as they are. An empty function still restores the built-in, and that built-in is now the cloud one. The header comment needs rewriting to describe the new default and the two environment variables.

The factory test currently pins nullptr in three places: before any scope, after the scope ends, and after `install(nullptr)`. I will replace each with a check that `dynamic_pointer_cast` to `speech::CloudRecognizer` succeeds, which means the test includes the cloud recogniser's header. The scoped part is unchanged. Inside the scope `make` returns the scripted recogniser, and `requestedConfigs` still records exactly the two configs made through the scripted factory. The test name should also say "cloud recogniser" rather than "none".

There is an edge case I need to handle. The test now actually constructs three cloud recognisers and lets them go. They probably post work to the main queue when they are torn down, for example farewell or cleanup callbacks. Left pending, that work could leak into the next test that shares the queue. So the test should end by running `dispatch::MainQueue::shared().runPending()`, which drains those farewells.